The asset listing needs to sort its records exactly as the maps do: by the break's column, then by the chosen order, with ties settled by CODIGO, so that both engines print the same. Today that ordering can only be built from a full set of map options, which the listing lacks.

Right now `orderBy(const MapOptions&, qualifier)` reads only `options.breakBy` and `options.order`. It puts CCUSTO first for a cost-centre break and AGRUPACONTA for anything else, so `SelectionBreak::None` also falls to AGRUPACONTA. It then adds the order's column, for example CODIGO for `SelectionOrder::Numeric`. The asset listing has a break and an order but no map options. I could build a throwaway `MapOptions` just to call it, but that drags in map-only fields and hides what the ordering really depends on. Copying the column logic would let the two orderings drift apart.

So I'll move the body into an overload that takes the break and the order directly, keeping the same default empty qualifier in the header. The existing overload simply forwards to it, so the maps' behaviour and every current caller stay as they are. A test should check that both overloads give the same string for every break and order pair. It should also cover a qualifier such as "m." being applied to each column, and the None break falling back to AGRUPACONTA.